Reading an object's property list is slow: every record is read field by field, even though the list's writer always writes each record the same way, as the property's name, two more texts, and its value as numbers. FieldReadPattern already reads fields of a known layout in one pass, but it cannot describe these records. It only knows a field that is one text or a field that is only numbers, and it insists on taking every remaining field of that name. Property lists should be read in one pass where that is possible. Anything it cannot match should still be read the old way, with the same results.

Today a pattern field is either a single text, where IsText demands exactly one stored string equal to mText, or a run of numbers, where TakeNumbers demands that the field's value count equals mNumbers and that the values end exactly at mValuesEnd. Any numeric type is accepted. ReadPattern also requires that all not-yet-visited fields of the name are exactly the patterns given. A property record has three texts followed by numbers, so it fits neither shape. The list reader also needs to claim only a leading run of records: it stops where an unsaved property passed over shares a later one's name, because there the search in FindListed could pick differently.

I'll generalise the pattern rather than special-casing property records. Each field gets an array of texts, where a null entry matches any text, then a count of numbers, and optionally the stored types those numbers may have. TextAt and TakeNumbers take a cursor and an end and advance, so they compose within one field. The check that the field ends after its values moves to the matcher. FieldReadPattern gains a flag: set, it keeps today's "exactly all of them" meaning; clear, it takes just the next pCount fields. For the property records I allow only 'D', 'F', 'I' and 'L'. My reading is that a 'C' value is probably read differently by the normal path, so a record holding one should fall back. pNumbers may be null when pRoom is 0. ReadListedRecords returns without moving the cursor whenever the match fails or the numbers taken differ from the room, so the old loop still handles everything.

Existing callers of FieldReadPattern and their patterns need a look so they pass the flag set and use the new text fields. Tests should pin down several things. Text-then-number fields must match. A prefix read must leave later fields unvisited, while the flag set rejects extra fields. A disallowed type such as 'C' or a wrong text must fail with nothing visited. Zero room with null numbers must work. Finally, reading a list in one pass must give the same property values as the field-by-field path.